The document window has no 3D view, so users cannot inspect a drawing in three dimensions from inside the editor. The window should be able to open a 3D canvas that draws on the main catalog database. Models then show with their catalog data and not as bare geometry.

Today zelvProApp::MakeDocumentWindow fills a parts bundle with the document commands, the command line and the frame. It then moves that bundle into the zelvproWindow constructor. Nothing in that bundle lets the window build a 3D view. The window probably already has, or is getting, a slot for a factory that it calls when a 3D pane is wanted. I will fill that slot here with zelvpro3DCanvas::Maker(MainCatalogDatabase). I am not creating a canvas up front. The window decides when a 3D view exists, and the app only supplies the database it needs. That keeps the 3D header out of the window code. It also means no 3D resources are built for users who never open the view.

The parts field and the Maker signature live in other files. I still need to check that Maker takes MainCatalogDatabase as it is typed here and that the window can cope if the factory is left empty. The platform loop now ends on SDL_QUIT by calling PostQuitMessage. An extra 3D window should not keep the program alive. A test should pin down that a window built through MakeDocumentWindow can open a 3D canvas tied to the main catalog.